Reading a picture's size or loading a scaled picture for drawing can fail on very large photos, such as 100-megapixel ones. Qt's default allocation limit only gets raised when a full photo is opened first. Every way of reading a picture should accept these photos, whatever order the loaders run in.

Right now PhotoImage::FromFile raises the allocation limit through a function-local static that calls QImageReader::setAllocationLimit(4096) once. ReadPictureSize and LoadForDrawing make their own QImageReader and never touch the limit. If one of them runs before FromFile has ever been called, Qt's 256 MB default applies and a large photo is refused. There is a second problem: the limit is process-wide, so changing it lazily while another thread already has a reader running is a race. I am moving the one-time setup into a shared PrepareDecoders function next to the other loader checks, and calling it at the start of every loader before any QImageReader is built. The static initialiser still makes the call happen once and keeps it thread-safe. FitsInMemoryLimit remains our own guard, checked before decoding.

In this file, ReadPictureSize needs the call after its early return for an empty or missing path, and LoadForDrawing needs it before it builds its reader. A test should read the size and load for drawing on a picture over 256 MB in a fresh process where FromFile has not been called, and expect both to succeed.